Looking up a registry key in a Wine prefix reads the prefix's whole system.reg into memory and parses every key in it, just to answer one question. A large registry costs memory and time in proportion to its size. A system.reg that is a FIFO or a device can make the program hang or act on the device. Damage in some unrelated key can make the lookup fail. A lookup should read only as much as it needs and keep only the wanted key. It should refuse anything that is not a plain file or is unreasonably large, with a clear error.

Today openRegistryKey calls readWhole, which opens system.reg with an ifstream and slurps it into a string. It returns nullopt when errno is ENOENT, ENOTDIR, EACCES or EPERM, and throws otherwise. Then WineRegistryFile::parse builds a map of every key before values(keyFor32BitView(subKey)) picks one out. The ifstream open has no idea what kind of file it is touching, so a FIFO blocks waiting for a writer. Nothing bounds the size. Because the whole file is parsed, a malformed line in any key probably aborts the lookup.

I'll add readWineRegistryKey. It drives the single-pass WineRegistryKeyScan through posix::readRegularFile, which stats before opening, opens non-blocking, re-checks with fstat, and enforces MaxWineRegistrySize, also on a file that grows while being read. The scan keeps only the wanted key's lines, so memory stays flat and damage outside the header, key names and that key is ignored. I'm reusing readRegularFile rather than hardening the ifstream path because readFile now goes through it too, so the refusal of folders, pipes, devices and oversize files lives in one place.

To keep "absent or unreadable means the key does not open", I'll check access(R_OK) first and return nullptr on ENOENT, ENOTDIR or EACCES. EPERM drops out of that list. Any other failure, or a file that turns unreadable between the check and the read, now throws a SystemError naming the file rather than quietly returning null. I accept that.

Tests should cover:
- a missing prefix file and an unreadable one both give null;
- a FIFO named system.reg is refused promptly and does not hang;
- a file over the limit is refused;
- a key is found when it straddles read pieces;
- damage in another key does not matter, while damage in the wanted key names the file and line.